The command-line tool gives sunrise and sunset for a flat, sea-level horizon. From a valley, behind a ridge, or from a tower the Sun shows up later, or earlier, than that. Users want to give the tool their real horizon and get the moments the Sun actually becomes visible and disappears. The horizon would come as a file of azimuth and altitude pairs, or a polygonal landscape's landscape.ini, plus their height above the surroundings. With --sky the same should apply to the Moon. With --at the tool should say whether the Sun can be seen. The help text should explain all of this.

Today TSyntax knows the Sun's options up to Shadow, and then the general ones: Language, Format, Easter and the rest. SunOnly() lists the options that belong only to the Sun's events, and only those commands take them. The help details describe twilight, polar days and the exit codes. Nothing lets a user describe terrain or an elevated viewpoint, so every event assumes a mathematical horizon.

I am adding two options. The first is --horizon with a FILE value. The second is --height with a METRES value, and its description gives the range 0 ... 10000. Both go into the member list next to the other Sun options, right after Shadow. They also go into All() and SunOnly(). Putting them in SunOnly() matters: it keeps them with --at and the daily events and away from the Easter and Moon commands, the same way Shadow and Aligned are handled. I could have extended --altitude, since an altitude already gives a rising and setting at a fixed angle. But a real horizon changes with azimuth, and the upper limb and refraction change the crossing, so a fixed angle cannot express it. Separate options keep that meaning clear.

The help paragraph has to explain what users can't guess. It should give the file format, one "azimuth altitude" pair per line in degrees, or a landscape.ini. It should give the dip of the flat horizon for a height, 1.76' times sqrt(METRES). It should name the columns the options add: visible_sunrise and visible_sunset, plus visible_moonrise and visible_moonset with --sky. It should define them: the first moment the upper limb, refraction included, clears the horizon at the body's azimuth, and the last moment it goes behind it. With --at, --horizon adds sun_visible. The help text promises sun_visible only when --horizon is given with --at. But the run code also builds a horizon from --height alone, so I need to check that --at with only --height behaves as the help describes.

Outside this file, the options struct gains Horizon and Height. The runner reads the file through ReadHorizonFile and treats a failed read as CliExitFailure, so the exit-code paragraph probably needs that case mentioned. It then builds a THorizon from the points and Height.value_or(0). The horizon is built when either option is present, so --height alone gives a flat horizon lowered by the dip. The event writers add the visible columns and notes, and the iCalendar path receives a visible flag. Parsing --height and enforcing 0 ... 10000 happen in the options parsing, which I still have to check.

Tests should pin down several things. Both options are accepted for sun runs and refused for the Easter and Moon commands. Both appear in the help listing. A missing or malformed horizon file exits with code 1 and a one-line reason. --height alone makes visible_sunrise earlier than plain sunrise. A high horizon delays it. The visible moon columns appear only with --sky.